The sprite loading and saving functions each report failure their own way. Reading a file start gives an optional that says nothing about why it failed. Loading gives a struct with an ok flag and a ready-made status string. Saving gives a struct holding ok, a status string and a free-text error. Callers cannot tell "no name" from "cannot open" from "empty file" from "bad range", and the I/O layer chooses UI status text. I want these operations to report success values and typed failure kinds in the same way the palette and file-writing code are moving to, with the window choosing its own messages.

Right now readFileStart returns std::optional of a byte vector, so a folder, a file that will not open and a failed read all come back as the same nullopt. loadSpriteSheet returns LoadResult, which holds ok, spritesRead and a status string that is either LOAD_FAILED_STATUS or loadedStatusText. The save functions return SaveResult, which holds ok, the path, the sprite count, a status string and an error string used only for diagnostics. So this header makes UI wording part of the I/O contract. The one detail a caller could act on, why it failed, exists only as prose.

The cause is that each module built its own result shape. writeFileReplacing is becoming model::Result<> with kinds such as NoName, NotAFile and CannotWrite. loadPalette is becoming model::Result<LoadedPalette>. saveListing is following the same path. I want this header to use model::Result from "model/result.h" as well. readFileStart becomes Result<std::vector<std::uint8_t>> and fails with NotAFile for a folder, NotFound when the file will not open and Unreadable when the read fails. loadSpriteSheet becomes Result<int> carrying the sprite count. The four save functions return Result<SavedSprites>, where SavedSprites keeps only what a success gives: the path written and the number of sprites.

I could keep the structs and add an ErrorKind field to each, but that leaves three shapes side by side and still ties status text to I/O. Having the status text leave the I/O layer is the point. The window code already uses LOAD_FAILED_STATUS itself on load failure. After this it will pick SAVE_FAILED_STATUS or savedSheetStatusText(saved->sprites) on its own, and quickSave and exportSprite can test the result as a boolean or with ok(). The removed error string is not lost, because it becomes the message inside model::Error.

On edge cases, the load caller today builds a failed LoadResult by hand when the dialog name is empty. I would rather loadSpriteSheet fail with NoName for an empty path, so the caller makes one plain call. A file with zero bytes fails with Empty and leaves the sheet untouched. A save range whose last is below its first fails with EmptyRange, not a generic failure, and still writes nothing. Every save fails with NoName for an empty name and otherwise passes on writeFileReplacing's kinds, and a failed save leaves the former file as it was. The 64 * 256 byte read limit and the fill rules for a partial or missing sprite stay the same. Only the return type and the header comments change for those.

This also touches the definitions of these functions, which probably still build the old structs. Any tests that read .ok, .status or .spritesRead need updating. I should check that ErrorKind really has Empty, EmptyRange, NotAFile, NotFound and Unreadable. If any are missing they belong in result.h. The <optional> include can go, and every remaining user of LoadResult or SaveResult has to be moved over.

Tests should pin down each failure kind. An empty path gives NoName, a folder gives NotAFile, a missing file gives NotFound, a zero-byte file gives Empty and leaves the model unchanged, and a reversed range gives EmptyRange with no file written. For success, the test should check that the count is 1 to 64, that saves report the extension-adjusted path and sprite count, and that quickSave and exportSprite write to exactly the given name.